Several save routines each write their own "keyword ( values )" lines by hand. These include display options, rotoscope data, view-state defaults and user options. One file keeps a private helper for float lists, while the others spell out indent, keyword, parentheses and newline inline. The output format should live in one shared place next to the reader, so every writer produces the same form that the block reader takes back.

In this file a local `writeFloats` writes the indent, the keyword, " (", each float through `GRwriteFloat` with a leading space, then " )\n". That is already the right shape, but it is private. The rotoscope save and the near/far defaults rebuild the same line by hand with "( " and `GRwriteFloat`. The user-option lines go through the value-only `GRwriteQuoted`. The format is the same everywhere, so I want a single shared writer whose output matches the reader. One choice is to export the local helper under its current name. I prefer to move it into the shared GR helpers as `GRwriteFloats`, beside a keyword-taking `GRwriteQuoted`, with a header comment saying each writes one line the matching reader takes back.

Here that means deleting the local `writeFloats` and calling `GRwriteFloats` with the same arguments. The colour triples, `myLOD`, `myWireWidth` and the two-float offsets should serialize exactly as before. `writeUnsigned` stays local. Callers that hold a getter result, like near/far, need a local float so they can pass a pointer with a count of 1. The thin wrappers `GRreadWord` and `GRreadOpenBrace` can go as well, with callers using `is.getWord` and `is.checkToken("{")` directly. A test should save a display option and compare the text with the old output. It should also round-trip floats and a quoted string containing blanks, parentheses and '%' through `GRreadBlock`.